The timed worker can only set its thread priority level. It cannot be pinned to a chosen CPU, and it cannot be given a realtime policy and priority directly. The pages it writes during the run are not touched beforehand, so early ticks may wait on page faults. It also always opens and binds the UDP port, which rules out running several timed workers at once, one per CPU.

The worker should honour the run settings for CPU, direct policy, memory locking and whether it listens at all. It should report what the OS actually granted for the pinning and the policy, so results show the conditions the run really had.

Right now `run()` calls `applyStartPriority()`, which sets only the thread level through `platform::os().setRunThreadLevel` when the start priority is in range. It then records the granted scheduling and publishes it through `grantedKnown`. After that, `run()` always creates a `QUdpSocket`, turns its proxy off and binds it. If the bind fails, the run ends with `RunBindFailed`. Everything after that assumes the socket exists: `startMeasuring` asks for receive stamps on its descriptor, the event-loop clock connects and disconnects `readyRead`, `closeSocket` deletes it, and `publishSocketDrops` asks for its drop count.

The settings now carry `cpu`, `lockMemory`, `directPolicy` with `policy` and `policyPriority`, and `listens`. The worker is the place that has to act on them. Pinning and policy are per-thread, so they have to run in the worker's own thread, once, before the first tick. `applyStartPriority` is already that moment, so I put them there. Pinning goes first, so the level and policy apply on the chosen CPU. The direct policy goes after the level, so it overrides the level rather than being overridden by it. The prefault comes last, and then the granted scheduling is read, so what gets published reflects the final state.

To report the outcome, I keep a `pinOutcome` and a `policyOutcome` next to `granted`, published by the same `grantedKnown` release store. A new `grantedPlacement` reads both under the same acquire, the same way `grantedScheduling` does. `resetStatistics` clears them along with `granted`. When nothing was asked for, each outcome stays default-constructed, and the header says its detail is then empty.

For prefaulting, the worker needs to know the kept-interval buffers. So `keepIntervals` also stores the buffer, the arrivals pointer and the capacity. `prefaultMemory` touches both buffers, sized capacity times `sizeof(double)`, plus 256 KiB of stack. That amount is well inside the default thread stack. I prefault instead of only locking, because a lock alone does not guarantee the pages are resident before the first tick. Probably the caller does the actual memory lock, which is why the header also gets a `keptRegions` accessor.

When `listens` is false, the socket is never created, and every use of it has to tolerate null. Receive stamps are skipped. `closeSocket` returns early. The `readyRead` connect and disconnect are guarded. `publishSocketDrops` returns -1, which matches the "unknown" convention its existing `drops >= 0` check already uses. One case needs care: the sleep mode with no period used to fall back to the receive loop. Without a socket there is nothing to receive, so that path returns `RunHadNoClock` instead of spinning on nothing. The waitable-timer path already has a `period <= 0` branch, which I leave as it is.

For tests, I would add pinned variants of the periodic-timer and sleep-loop rows, using the last allowed CPU. They should check that the clocks still tick and stop, and where Linux lets them, that the thread ran on the CPU it was asked for and that `grantedPlacement` reports pinning as granted. A further test worth having is a non-listening worker that ticks without binding, so that two of them can run on the same port.